When the unit is in its update mode and never answers the "are you ready?" question, the link gives up. Today every such give-up is treated as a timed-out transfer. The user gets no explanation and is stuck. The app should instead tell the user that the unit did not answer and offer the Update button again. A late answer should open no file chooser, and a running update must not be ended by a stale readiness give-up.

Right now the MIDI listener's requestGivenUp(int command) throws the command away. MainComponent::requestGivenUp() stops the watchdog, closes the transfer window and posts MSG_TRANSFER_TIMEOUT once, guarded by timeoutPending. In update mode, handleCommandMessage then calls firmware->transferTimedOut(), which ends the flow as a time-out. That handler never resets timeoutPending, so after one give-up in update mode a later one posts nothing. The root problem is that the command is lost, so the dialogs cannot tell the readiness query apart from a real transfer.

I'll pass the command through and hold it in an optional member, givenUpCommand, alongside timeoutPending. On the message I clear timeoutPending and hand the command, taken with std::exchange, to firmware->requestGivenUp. The optional stays empty when a progress window timed out on its own, which keeps the old time-out path. I'd rather keep the single posted message than add a second message id, because the one-alert guard should stay shared. transferTimedOut also resets givenUpCommand so that a stale command isn't carried over. A test should cover several things. A given-up query is told exactly once, and a late answer opens no chooser. Asking again re-arms it. A query given up after an update has started is not told and leaves the update running.